Across the command-line tools (toskavel-ui, toskavel-res, toskavel-records, toskavel-rules), a failed file read prints only "cannot read 'NAME'". The message never says why, so a missing file, a directory passed by mistake and a permission problem all look the same. Each message should give the reason: the system error text, or "not a regular file" for directories.

Today every tool reports a failed read as "<tool>: cannot read '<name>'" and nothing more, with the name escaped, as the NamesAreShownEscaped tests require. The user cannot tell a mistyped path from a directory or a file they are not allowed to read. I want one suffix scheme used by every tool. When the open or read fails, the message ends with ": " and the system's error text, such as "No such file or directory" or "Permission denied". When the path exists but is not a regular file, as with a directory, it ends with "not a regular file". That check has to happen explicitly. Opening a directory can succeed, or fail with an errno whose text would mislead, so the plain strerror text is not enough for that case.

The escaped name stays as it is, and the suffix goes after the closing quote. In the ui tests I pin the missing-file case, the directory case and the hostile-name case. The scenario-dir message for --menu stays unchanged. The other tools' tests need the same updates, including the unprivileged Permission denied case in the rules tests. That case probably skips when it cannot drop privileges. The expected strings depend on strerror text, which probably matches the platforms the project runs on.